When a work order holds more than one unit, the program asks which unit to keep through a single process-wide hook. Tests and the fuzzer both have to install that hook and keep a global around, which is easy to get wrong and lets one test's answer leak into another. Loading a work order should instead take the way to choose a unit as part of the call. Separately, the test and fuzz code frees libxml2 buffers, documents, parser contexts and XPath objects by hand. Any early return or failed assertion there can skip a free. These should be released automatically.

Right now the namespace tests call `order.Load(path)` and `OpenWorkOrder(path, order, values, path)` with no say in which unit is kept. The `ChoiceRecorder` answer only reaches the loader through a global choice function. The fuzzer shows the same pattern: a file-level `g_choice` that `LLVMFuzzerTestOneInput` overwrites, and a lambda registered once in `Setup` via `SetUnitChoiceFunction`. That is hidden shared state. A test that forgets to reset it inherits the previous answer. I want the chooser passed alongside the path, so `Load` and `OpenWorkOrder` get an extra argument. The tests can then hand over the recorder's chooser directly, and the fuzzer can keep its `choice` as a local.

The second part is ownership. `Reparsed` dumps the document into a buffer, makes a parser context, reads the buffer back, checks `wellFormed` and `nsWellFormed`, and then frees the context, the buffer and, if the result is unsound, the document, all by hand. The `origin` attribute check does the same with `xmlGetNsProp` and `xmlFree`. The helpers header, the fuzzer's `XPathResult` destructor and `FilteredDocumentParser` all follow this pattern too. I'd rather have one small owning pointer template that picks the right libxml2 free function per type: `xmlFree` for `xmlChar`, `xmlFreeDoc`, `xmlFreeParserCtxt`, and the XPath object and context frees. A `unique_ptr` with a function-pointer deleter per call site would also work. But that is what the existing `Document` alias already does, and it is verbose and easy to pair with the wrong free.

With owning pointers, `Reparsed` shrinks to a single guarded check. If there is no document, or the context reports the text is not well formed or not namespace well formed, it returns null. Otherwise it returns the document. The dumped buffer and the context are released on every path. A null dump buffer is fine, since the wrapper only frees what it holds, and so is returning `nullptr` into the alias. Destruction order changes only on the unsound path: a returned document outlives the context just as it did when the context was freed first before, but an unsound one is now freed before the context.

In `FilteredDocumentParser` the chain will own the push context, so the raw comparison in `Route` and the pointer in `Feed` go through `.get()`. I have to set `_private` before moving the context into the chain. The destructor still has to detach and free any half-built `myDoc` itself before the context goes. Taking it with `std::exchange` into an owning pointer keeps that order. The remaining hunks of `Feed` and the writer, plus every other caller of `Load`, need a look. That includes `LoadFromBytes` in the fuzzer, whose new call shape is cut off here. Whatever still calls `SetUnitChoiceFunction` also needs checking. The shared `LoadOrder` helper gets an optional chooser that defaults to empty. What the loader does with an empty chooser, when a file does hold several units, still needs checking.

The `#include <memory>` in the fuzzer becomes unnecessary once its only `unique_ptr` is gone. The helpers header needs the new header included.

For tests, the existing cases should pin down a few things. The chooser passed per call is the one that gets asked, so `choice.shown` holds exactly the one list of offered unit names and `prompts.shown` stays empty. The chosen unit, outer or inner, is the managed object that survives. Namespaces declared on dropped objects still resolve after reparsing, including the prefixed `origin` attribute in `urn:example:extra`. The root still keeps `urn:example:plan`. None of these should depend on a global being set beforehand.